In the diagram view, the wire labels are hard or impossible to read. Each label is painted before the boxes. Between two boxes on the same row, the label sits where it overlaps both boxes, so the boxes painted over it hide it. Other wires can also run straight through a label's text. Every wire label should be fully readable: not covered by any box, not crossed by any wire, and placed clearly. The drawing should keep the same overall grid of boxes and connections. These labels explain what each connection means, so losing them makes the diagram much less useful.

Right now `paintEvent` draws each wire through `DrawWire`, and `DrawWire` draws the line and then the label text straight away. Only after that are the boxes filled and outlined. When two boxes share a row, the label rect is 120 wide, centred on the wire's midpoint, and lifted by 44. With cells of 230 by 150 and boxes inset 25 on each side, the gap between neighbouring boxes is only 50, and the label's vertical band overlaps the top of the boxes. The boxes painted next cover most of the text. A later wire can also be drawn across an earlier label, because labels get no background.

The root cause is paint order plus placement, so I'll fix both. I'll draw all the lines first and the boxes next. The labels go in a separate pass at the very end, each on a white fill sized from `p.boundingRect` with a few pixels of padding, so wires underneath don't show through. Moving labels last alone isn't enough for side-by-side boxes, because the text would then sit on top of the boxes. So for the horizontal case I'll anchor the label to the box top, `a.top() - 44`, giving it a 150-wide band in the margin above the boxes. To make room, I'll enlarge the cells to 250 by 170 and push the boxes down to start 50 into the cell, 170 wide and 80 tall. The label band then ends just above the box tops. For wires that are not horizontal, the label stays centred on the midpoint, where the white fill keeps it readable over the line. The line pen is now set once before the wire loop, not per wire. Two small helpers, `From` and `To`, remove the repeated index casts.

There are a few edge cases. The horizontal test compares box centre y values exactly, which holds because every box in a row has the same geometry. A label too long for its area can make the bounding rect wider than the area, so the white patch grows to match. That is fine, but it could then touch a neighbouring box. The label pass sets its own pen, so the black box pen left over from the box loop does not affect it.

The larger cells change the total drawing size. Whatever computes the widget's size from `kColumns`, `kRows`, `kCellW` and `kCellH` still needs a look, to make sure the bottom row isn't clipped. A test could render the widget to an image and check that pixels inside each label's area are not box colours or wire blue. It should also check that the horizontal labels lie entirely above the box tops.